The fault-injection test fails each kind of I/O call on the database and its history, but the CSV import and export still look at their CSV file through direct system calls. Failures on that file therefore never get injected, so nothing tests whether an import or export fails cleanly when a stat, open, write or readlink on the CSV file fails. These calls should go through the same I/O environment.

In this file, ReadCsvImport and LetFreshWritesSettle call ::fstat on the CSV descriptor directly. That happens when the file is first opened, in each settle loop while fresh writes are awaited, and again after the read to detect that the file changed. The environment already offers StatFd, so I route all three through detail::CurrentEnv().StatFd. The errno handling and the FileError "fstat" messages stay exactly as they are. A FaultEnv can then count and fail these calls, and the import's "was changed while it was read" path becomes reachable when the after-stat fails.

The export side needs more. It uses ::stat, ::lstat, ::readlink, ::open and a plain ::write for pipes and FIFOs. The Env has no ReadLink or Access yet, and its Write only does pwrite. So I add Access and ReadLink, both counted as a Stat, and let a negative offset mean a streaming write. The test clears the env before the clean run. It then checks that CSV operations show at least one Stat on out.csv, and adds out.csv to the files whose every call kind is made to fail. That pins down that the CSV file's Stat calls go through the Env and that each failure leaves no damage behind.